The USB NVMe bridge provider tests and the USB SAT bridge provider tests each keep their own private copies of the same helpers: a fixed-format sense builder and the direct and buffered SCSI pass-through reply builders. The copies have already drifted; the SAT copy of the sense builder sets the additional-length byte and the NVMe copy does not. Both test files should build these replies from one shared definition in the test support code, so that a reply means the same thing in both. The files should also follow the project's formatting.

Today the NVMe bridge test file defines three helpers in its anonymous namespace. `fixed_sense` builds an 18-byte sense buffer with 0x70 at byte 0, the key at byte 2 and ASC/ASCQ at bytes 12 and 13. `direct` builds a `FakeReply` that patches the status at offset 2 and the sense at offset 56, and puts the data in `direct_data`. `buffered` patches status and sense at the same offsets and puts the data at offset 88. The SAT bridge test file has near-identical copies. Its `fixed_sense` also sets byte 7 to 10, and it has a `descriptor_sense` that returns a four-byte 0x72 buffer. Both files describe the same pass-through layout, so it should be defined once.

I plan to bring these in through `using` declarations from `vorix::test` next to the existing `FakeDisk`, `FakeDisks`, `FakeReply` and `InputMatch` ones. Those are `direct_pass_through_reply`, `buffered_pass_through_reply`, `fixed_sense` and `descriptor_sense`. I am giving the reply builders longer, explicit names because bare `direct` and `buffered` are too generic for shared test support, and they sit close to the `kDirect`/`kBuffered` match constants used in the same tables. I am keeping the argument order as it is now, status then data then sense, so each call site only changes its name. I could have kept the local copies and only synced them, but they already disagree, so a second copy would drift again.

The sense difference needs a check. If the shared `fixed_sense` sets the additional-length byte the way the SAT copy does, the NVMe provider should not notice. Its `sense_values` reads only byte 2 masked with 0x0F, byte 12 and byte 13. The NVMe expectations should therefore hold unchanged, and a run of the suite will confirm it. The case that passes key 0x25 still expects a reported key of 5 because of that mask, so it still covers the masking. The descriptor-sense case writes its bytes out by hand as {0x72, 0x05, 0x20, 0x00}, which equals `descriptor_sense(5, 0x20, 0)`. I am importing `descriptor_sense` in this file too so both test files import the same set of pass-through helpers. Switching that literal over is a possible follow-up and not required.

The change also has to be made in the SAT bridge test file, where its own `fixed_sense`, `descriptor_sense`, `direct` and `buffered` go away in favour of the same imports. The shared definitions need to exist in the test support code, and the support code needs a look to make sure the reply builders patch the same offsets, 2, 56 and 88, and use `direct_data` the same way. The provider sources get a formatting pass as well. Both providers now also build their open-failure record through a shared `failed_attempt` helper, so the test expectations for that record should still match.

Formatting follows the wider column limit. Long `succeeded` detail strings wrap after the kelvin argument, the `Case` initializers list one field per line, and the long `expected` byte vector in `RequestBytesOfEveryVariant` wraps. The `on(...).otherwise(...)` chain in the composite-temperature test is split across lines. None of this changes any value.

No new test is needed, because the existing tables are the tests. They must still check the same outcomes: the call counts per case, such as 1/0 for a direct ASMedia answer and 2/2 when everything fails. They must also still check which provider name wins, the raw kelvin values, the exact detail strings, and the 88-byte request layout with `table[i].len` at byte 6 and the 16-byte CDB copied in after the 36 header bytes.